The casing outline tests do not match the layout the project's code formatter produces, so running the formatter over the tree rewrites this file and any formatting check would flag it. The header under test sits alone above the gtest include instead of being sorted with the other project headers, and several long calls and brace lists are wrapped by hand rather than in the formatter's style. The file should read exactly as the formatter would leave it, with no change to what any test checks, so formatting runs come back clean.

The file currently opens with the casing header in a block of its own, then gtest, then the remaining drawing headers. That is the usual main-header-first arrangement, but the formatter probably does not recognise this test file as the main file for that header, so it regroups includes by category: gtest first, then all project headers sorted together. Fighting that with a custom main-include pattern would touch the shared formatter configuration and affect every other file, which is more than this needs. I would rather accept the formatter's grouping and place the casing header alphabetically among the other drawing includes, just before the installation data header.

The second mismatch is wrapping. In StepsInwardAtTheFootOfEverySection the expectPoints call is aligned under its opening parenthesis, which pushes the outlineOf arguments onto two lines and makes the point list hug a deep indent. The formatter prefers breaking right after expectPoints, putting the whole outlineOf call with its 0 and 50 on one continuation line, and the point list after it at the normal continuation indent. I keep every coordinate and its order unchanged, including 77.98 and 82.02 for the 101 mm core at 1:50.

In ASectionWithoutLowerDepthDoesNotExist and ValuesThatAreNoNumberLeaveTheSectionOutOnce the casing rows passed to data.casing are packed two onto the first line. Once the list has to break, the formatter puts one row per line, so each of the three rows gets its own line aligned under the first. The row contents, including the empty lower depth, the "9,60" with a comma and the "abc" diameter, stay exactly as they are, because those are what the tests are about.

Nothing here changes behaviour, so no new test is needed; the check is that the suite still builds and passes unchanged, and that rerunning the formatter afterwards leaves the file untouched. Other test files likely have the same include arrangement and may deserve the same treatment, which still needs a look.